Chip capability knowledge is scattered across the SD API source files as ad-hoc lists of PCI device IDs. The vport gate, the iIDMA speed functions, Tarno management, CNA port data, node-property version reporting, QoS regions and post-flash reset choice each carry their own copies, and some lists, such as the converged chips, are duplicated between files. Adding or retiring a chip means hunting down every copy, and the copies can silently drift apart. I want each capability answered from one shared place, keyed by what the chip can do, with no change in which chips pass each gate.

Today this file decides chip support with local lists of device IDs. There is kNoVportChips, checked through vx_sd_chip_in in vport_parent. There is kIidmaChips, passed to call.chip_gate in speed_request. There is kTarnoChip (0x8432), compared directly in SDTarnoMgt, and kConvergedChips, which lets a converged chip through for VX_TARNO_OP_MANAGE. The same converged list also appears in the node and CNA file. QoS and the flash-update reset logic keep their own sets as well, and the reset logic has a bare 0x8001 comparison. Nothing keeps these copies consistent, so each new chip needs edits in many places.

The cure is to state each capability once, as a named flag in a shared chip header that every SD file includes, and to ask it with vx_chip_has(device, flag). I prefer flags over moving the existing initializer_lists into a common header. A shared list would still be a bag of IDs with no name for what it means, and the code would still test set membership. A flag says what the chip can do, so each gate reads as the question it is asking. Keeping the helper vx_sd_chip_in is unnecessary once no caller passes lists, so it goes, along with vx_sd_is_layout_chip. Callers of that second helper still need a check to confirm they are gone. VxSdCall::chip_gate changes to take a VxChipFlag instead of a list, and it keeps its optional refusal line and its SDERR_NOT_SUPPORTED result.

In this file, vport_parent asks for VX_CHIP_NO_VPORTS, which keeps the negative sense of the old list rather than inverting it to a positive "has vports" flag. Inverting would quietly disable vports on every chip the table does not know. speed_request gates on VX_CHIP_IIDMA. SDTarnoMgt uses VX_CHIP_TARNO in place of the 0x8432 literal and VX_CHIP_CONVERGED for the manage-only path. The Tarno logic stays the same: a chip must be Tarno, or be converged with Operation equal to VX_TARNO_OP_MANAGE, or it is refused. kXgmacStatsBytes is not chip knowledge and stays local.

Other files follow the same pattern. Node-property versions use VX_CHIP_BOOT_VERSIONS_FLASH_IOCTL and VX_CHIP_MPI_PEP. SDGetCnaPortData gates on VX_CHIP_CONVERGED. QoS uses VX_CHIP_QOS and VX_CHIP_QOS_QUAD_REGIONS. choose_reset uses a set of VX_CHIP_RESET_* flags, including one for the MPI regions that replaces the 0x8001 literal. The flag table must give each flag exactly the ID set of the list it replaces.

The risk is drift in that transcription. 0x8432 is both an iIDMA chip and the Tarno chip. 0x0101, 0x8021 and 0x8044 are converged but not iIDMA. The quad chips 0x2071, 0x2271 and 0x2261 carry QoS, quad-region and MPI/PEP flags. The no-vports list includes 0x6312 and 0x6322, which appear in none of the other removed lists. A device ID absent from the table must answer false for every flag, just as it was absent from every list before. For vports, that means an unknown chip with sysfs still passes the gate, as it did before.

A test should walk every device ID from the old lists plus one unknown ID and assert vx_chip_has for each flag against the old membership. It should also drive choose_reset over the region codes for each chip and compare the results with the old behaviour. SDTarnoMgt needs checks that a converged non-Tarno chip is refused for any operation other than manage and accepted for manage.